The toolbox header has moved to a new location under a core subdirectory, and the runtime error codes now come from a shared set of named runtime constants. The localization list-text reader still uses the old include path and the old out-of-memory name. It needs to build against the reorganised toolbox and report allocation failure with the same code as the rest of the code base.

ReadListText gets a length, allocates length plus one bytes with Malloc into a HeapText, and returns kOutOfMemory when the allocation fails. It includes the toolbox header from the old path. Now that toolbox.h sits under toolbox/core, that include breaks the build. The local kOutOfMemory name is being replaced across the project by the shared RT_ERR_OUT_OF_MEMORY. The ini writer, for example, drops its private run-time codes in favour of the RT_ERR_* names. So I fix the include and switch the return to RT_ERR_OUT_OF_MEMORY. I don't keep a local alias, because one shared spelling is the point.

Callers elsewhere compare returns against this constant, for example the language-file code that maps it to LOC_ERR_NO_MEMORY. So the numeric value has to match what they expect. That probably holds if RT_ERR_OUT_OF_MEMORY equals the old kOutOfMemory, but I should confirm it in the runtime header. A test should force Malloc to fail and check that ReadListText returns RT_ERR_OUT_OF_MEMORY and leaves *out untouched.